Test-only rendering controls, namely the render counter, the count of renders made during a paint and the fake colour that stands in for a real render, are reached through the production window module's namespace. The window code should not carry scaffolding that only tests use, and tests should not have to reach into it for that scaffolding. The control should live with the test support code, so that window tests and import/exit tests get it from there. Every current expectation must keep holding: the same counts of renders and the same fake colours.

The window tests call fenetres::controle_rendus() in several places. They check that opening a view with a stored picture does no render (rendus equals 0). They check that an unreadable or missing picture is rendered exactly once (rendus equals 1), and that an unreadable one is never rendered inside a paint (rendus_dans_peinture equals 0). They set couleur_factice to a green pixel so that a resize shows the stretched picture at once. The import and exit tests use the same hook to set kAvant and kApres as the fake colour. All of this is test machinery, yet it sits in the window namespace. I think that puts a test seam into the production API, and it ties every test to a name in the window module.

My plan is to give the control its own home among the test support sources, in a test_rendus namespace declared in tests/support/rendus.h. Each test file that uses it includes that header next to tests/app/atelier.h and calls test_rendus::controle_rendus() in place of fenetres::controle_rendus(). I could keep a forwarding alias in fenetres, but that leaves the coupling in place and just hides it. The accessor keeps its name and fields (rendus, rendus_dans_peinture, couleur_factice), so the test bodies only change in the namespace they name.

The harder part is outside these tests. Whatever code actually counts renders and paints with the fake colour has to reach the moved control through some hook. I still need to check how the window or render code gets at it today, and make sure that the production build no longer pulls in test-only state while the test build wires the counter back in. Resetting the counter between tests also matters. Atelier probably handles that now, and it has to keep working against the new location. Any other test file that still names fenetres::controle_rendus() needs the same switch, or it will stop compiling.

The tests themselves are what should pin the move down. Their expectations stay exactly as they are: no render when a stored picture is read as the view opens, exactly one render for unreadable or missing pictures and none inside a paint for unreadable ones, the fake green filling the stretched picture after a resize, and kAvant and kApres showing up in the import and exit scenarios. If the counts or colours drift, the hook has come loose from the real render path.